Several places in the codebase each hand-roll their own run-on-scope-exit helper. This file has a local ScopeExit template that closes the store, releases the signal watch and joins the milter's threads. The session code has its own CancelOnExit struct, and the expression parser has a DepthGuard. Each is a slightly different copy of the same idea, so fixes and conventions drift apart. I want this file, alongside those other places, to use one shared scope-exit facility from the base library. Cleanup behaviour and order should stay exactly as they are today.

Right now this file defines a private ScopeExit template in its anonymous namespace. It is move-constructed from a callable, non-copyable, and runs the callable in its destructor unless release() has cleared the armed flag. It is used three times. serveMilter uses it for join_all, which calls stop_run and then joins shutdown_watcher and metrics_thread if they are joinable. runMilter uses it for close_store and release_watch. Other modules are moving to a shared base::ScopeExit in base/scope.hpp, so keeping a local copy here just duplicates it.

The change is to include base/scope.hpp, delete the local template and qualify the three uses as base::ScopeExit. I rely on class template argument deduction from the lambda, which the local template already allowed. Before deleting it, I still need to check that base::ScopeExit has the same semantics: it runs on destruction, is not copyable, and works with lambdas that capture by reference. The parser's new use returns the guard from a function, so the shared type is probably movable. That doesn't matter here. Nothing in this file calls release(), so it doesn't matter whether the shared type has it.

Destruction order is the edge case that matters. release_watch is declared after close_store, so on an early return it runs first, and the comment in runMilter says so. That stays true because the declarations keep their order. A test should pin two things. On a serve failure, the watch is released before the store is closed. When serving ends, both threads are joined after stop_run.